If someone closes the program while start-up has a message box open, the box ends, but start-up keeps going. A close during the EmpresaGlobal settings box still logs "AutoQuorvan Iniciado", shows the tray icon and goes on. A close during a later box, such as the wrong-computer error, leaves the window up and can even start polling. A close during start-up should end the program. The event log should show a run's end only if it shows that run's start.

Right now runStartup reads EmpresaGlobal, which may show a box. It then logs the start-up event, asks for tray icon 0 and checks the configured computer name against NomeComputadorLocal. On a mismatch it shows the critical "Erro de Configuração!" box and returns Idle. Nothing ever checks whether a close was asked for while a box was open. The window's close only dismisses boxes, so start-up goes on as if the user had clicked OK. I'll add requestClose on Bridge. It sets a flag and calls dismissAll on the message box, and runStartup checks the flag at the points where a box can have been open. A new StartupOutcome, Closed, lets main return 0 without showing the window. I'll connect the close signals before Form_Load runs. I'm checking a flag rather than unwinding from inside the box because it keeps each decision in start-up, where the order of events is known.

The two checkpoints behave differently. Right after the settings block nothing has been logged or shown yet, so Closed returns with no unload. After the computer-name check the start event already exists, so I'll request tray icon 2 and call Form_Unload, just as a normal close does, before returning Closed. That way the log stays paired. The Idle return has to wait until after the close check, so I'll keep the mismatch in a bool. In the start-up tests, a close during the EmpresaGlobal box should give Closed, no tray signals, an empty log and an empty EventLB. The window test's start-up close should now expect Closed and never show the window.